The call-message wire constants (module id, major/minor message codes, field widths and sizes, ring interval) are defined twice, once for the simulated modem's voice-call handling and once for the ModemManager voice side. The two copies can drift apart and silently break the protocol. Both sides should take these values from a single shared definition so they always agree.

Right now VoiceCalls and MmVoice each carry their own anonymous-namespace block with the same protocol numbers: kCallModule, the init, emergency, event and request majors with their minors, kDialNumberSize, kEmergencyCount and kEmergencyWidth, kIncomingWidth, kWaitingWidth and kRingIntervalMs. Nothing ties the two copies together. If someone edits one side, the simulator and the real voice path quietly speak different dialects. I am moving these shared values into a CallMessages header and pulling them in with a using-directive in both files. That keeps the existing unqualified names at every use site, so the bodies of both files stay as they are.

Some constants stay local because only VoiceCalls uses them: kRecordNumberOffset and kRecordNumberWidth, the default answer and ring-after delays, and the stage codes. They are simulator behaviour, not shared wire format. One risk is clashes. A name in the new namespace could collide with something still in either file's anonymous namespace, which would make unqualified lookup ambiguous. I need to check both files for that, and check that the header's types, uint16_t for the codes and int for the sizes, match the old ones. A test should assert the shared values, and ideally run a dial/answer/hangup exchange between the simulated modem and MmVoice to confirm the two sides still interoperate.